Two problems on the clusters page. First, when an opened project has scores that are not whole numbers, the warning gives only how many there are. Users cannot tell which ones to fix. It should also list each offending score: the participant, the statement number, the variable and the value as written.

Second, when the stored number of clusters is higher than the current statements allow, entering the page brings it down but cuts the tree twice. It should cut once and show the lowered count in the spin box.

The non-integer warning today stops after its summary sentence: "1 score(s) de ce projet ne sont pas des nombres entiers…". I want one line per offending score after it, in the form "- name, énoncé N, Variable : « value »", with the value exactly as it was read. The existing test already opens a project whose Priorite score for statement 2 is 4,5. I'll make it expect that extra line. The participant name should come from `UGrid.Cells(1, 2)` so the test doesn't hard-code it.

For the count, my guess is that entering the page clamps `NbCluster` by writing the new value into the spin box. That write fires `valueChanged`, whose handler cuts. The entry code then cuts again on its own. I still need to check the real order in the page's entry path. The fix should lower the study's count and the spin box together, with the spin box's signal kept quiet, and then cut once.

The test needs care because entering the page resets the `CGrid` model for reasons unrelated to cutting. So I first measure a baseline: I enter with a count that is already within range and count the `modelReset` signals with a `QSignalSpy`. Then I set up the out-of-range case. I shrink `SGrid` to five rows and set both `study().NbCluster` and the spin box to 5, blocking the spin box's signals so that setting it triggers no cut. After entering, the study and the spin box must both show 2, and the reset count must be exactly the baseline plus one. That pins down one cut rather than two, and checks that the spin box and the study agree.